There is no command-line way to look at what a produced drive's own firmware reports when asked to identify itself. After a run we need to ask the station for a given port's drive and get back its identify data, in a form a standard decoder such as hdparm accepts. That lets us check serial, model, firmware revision and WWN against what the station assigned.

The CLI test already drives a station through `run` twice and checks that serial numbering continues, with the second run reporting KV5100000004 on port 1. What it cannot do is confirm what the drive itself answers with. The station writes identify data into the drive, but nothing exposes the firmware's own reply. I want an `identify <port>` subcommand that prints the drive's identify words in a text form hdparm's `--Istdin` reads. I'd rather have it ask the firmware than echo the station's records, because then the decoder checks the data actually stored on the drive, checksum included.

For the test, I capture the subcommand's output into a file in the temp folder. I then run `hdparm --Istdin` through the `RunTool` helper, with the path quoted by `ShellQuote`. The decoded text must show "Checksum: correct", the serial KV5100000004, the model "Korvane KVR51X 64GB SSD", firmware KV51A203, and WWN 55cd2e4000000004. That pins the layout, the byte order and the checksum together. The test also needs hdparm on the test machine, and `RunTool` probably needs a look to confirm it returns combined output.